When GRBloadenv or GRBstartenv fails in the fake solver library, the caller gets back only a numeric code and has no text explaining why. The real library keeps a message on the environment, which can be fetched with GRBgeterrormsg even after a failed load. The fake should offer that same optional lookup, so that code reporting solver errors can be exercised against the fake.

Today the fake's GRBloadenv allocates the environment through new_env even when the call fails, as the real library does, and hands back c.check()'s code. GRBstartenv only records the env handle and returns the code. Nothing on _GRBenv remembers why a call failed. Since the header now lists GRBgeterrormsg among the optional entry points, the fake must export it, or code that resolves it will find nothing. So I add an error string to _GRBenv and set it to "fake: GRBloadenv returned N" or "fake: GRBstartenv returned N" whenever the code is nonzero. The "fake:" prefix keeps it clear where the text comes from. For GRBstartenv I use the pointer that c.env returns and guard against null, so an unknown handle never gets written to.

GRBgeterrormsg looks the handle up in state().envs while holding the state mutex and returns the stored c_str(), or "" for an unknown handle. That pointer stays valid only as long as the env lives, which matches the real library. I keep the call out of the log on purpose. It is an optional query, and logging it would change the recorded call sequences that existing tests compare against. A test should check three things: the message after a failed load, the message after a failed start, and the empty string for a handle that was never created. It should also confirm that a successful call leaves the message empty.